Each memento kind name is written out as a bare string literal in several places: in the class's kind() override, in the registry that maps kind names to factories, and in the code that reads the recorded history and decides which steps are still due. A typo or a rename in any one of those places compiles cleanly. It then quietly breaks the match between recorded history and registered factories, so a resumed or rolled-back run could skip or mishandle a step. The kind name should be defined once per memento class, and every other place should refer to that single definition.

Today each memento class in this header returns its own name as a string literal from kind(): HsSpokeCreateMemento, HsSpokeCreatePendingMemento, SnatEnableMemento, SnatEnablePendingMemento and ResizeSpokeGatewayMemento. The same literals appear again in registerSpokeMementos, in the Manager's getMemento.next calls and in the retain-EIP planner's due() checks. Nothing ties those copies together. If one drifts, a recorded kind no longer finds its factory, or a due() check never matches. That fails at run time, not at compile time.

My plan is to give each class a public static constexpr const char* KIND holding the name, and have kind() return KIND. A constexpr const char* member is implicitly inline under C++17, so it needs no out-of-class definition and can be used from other translation units. Callers can then write HsSpokeCreateMemento::KIND wherever they pass a kind. I could keep only the virtual kind(), but the registry and history lookups need the name with no instance at hand, so a static member is the natural fit. An enum would not work, because the strings are persisted in the history and must stay exactly the same.

The other memento classes need the same treatment so that call sites can be converted consistently: TestMemento, WaybookAzCloneMemento, ExitGateDelete and its V2 variant, the snapshot mementos, and ExitGateTrafficMemento. The registries, Manager::execute and the planner then switch over to the constants. One thing to watch is comparisons such as record.value("kind", "") != SnapshotRTMemento::KIND. Those compare a std::string to a const char*, so they stay value comparisons, not pointer comparisons. A test should pin that kind() and KIND agree for every class and that each registered kind round-trips through buildMemento. It should also confirm that the persisted strings are unchanged, so existing history files still load.